In the square-metres view, the months grid labels some columns with raw field names: "ModelloRiclassific" and "MetriQuadri". The read-only warehouse description field at the top has no readable label, so whatever reads or announces the form falls back to its internal name, KVZMETRIQUADRI_DESCRIMAGAZZINO. Users should see plain Italian captions instead: "Modello", "Metri quadri" and "Descrizione magazzino". This puts the form in line with the other views, which are getting readable captions in the same way.

In KvzMetriQuadriKvzMetriQuadriMesiBodyEdit::Customize, two columns pass their internal names to Testo as the visible title. The third argument of AddColumn is the caption, so "ModelloRiclassific" and "MetriQuadri" reach the user as written, while the neighbouring columns ("Anno", "Ditta", "Descrizione") already read naturally. I will change only those two captions. The internal names in the second argument stay as they are, because other code probably refers to the columns by those names. I will keep the Testo wrapping so the captions still go through translation.

The warehouse description is linked in this view under the name KVZMETRIQUADRI_DESCRIMAGAZZINO. Nothing gives that field a human caption. Other views are fixing the same gap with SetLabels, which takes a list of pairs: the control name and a readable label. For example, DKvzDriversView gives its magazzino description the label "Descrizione magazzino". I will do the same here at the end of DKvzMetriQuadriView::BuildDataControlLinks, after the tabber is added, so all links exist by then. I will reuse the exact wording from the drivers view so the two forms match.

One thing to check is that the key passed to SetLabels matches, character for character, the name used when the description control is linked. If it does not, the call probably has no effect. A test should build the view and check the captions of the model and square-metres columns. It should also check that the warehouse description control reports "Descrizione magazzino" as its label, not its internal name. The column widths and the read-only grid settings are untouched.